Typing into the board's current cell only works for plain keys. A dead key, such as an accent followed by a letter, or a compose sequence, produces nothing. Text from an input method (Chinese, Japanese, Korean) never arrives either. A character outside the 16-bit range, such as an emoji or a rare ideograph, is not treated as typing at all. The board should take all of these as a text box would: they open the cell editor and land in it. An input method's candidate window should sit beside the current cell and follow it as the cell moves.

BoardView paints its cells itself, so an ordinary key press is the only way typing reaches it. In keyPressEvent, isTyping looks at the event's text, and if every QChar is printable and no Ctrl, Alt or Meta is held, the view opens the CellEditor with SelectAll. It then forwards the key to the editor's line edit. I see two gaps. The check walks QChar by QChar, and a character beyond the 16-bit range arrives as two surrogate halves, neither of which QChar::isPrint accepts. So an emoji key press falls through to QWidget::keyPressEvent. The fix there is to convert the text with toUcs4 and test whole code points with the char32_t overload of isPrint.

The bigger gap is that the widget never sets Qt::WA_InputMethodEnabled. Without it, Qt's compose input context and any input method skip the board. A dead key then reaches keyPressEvent as a key with empty text, isTyping rejects it, and it is lost. Composed text and preedit never come at all. So the view must enable input methods, override inputMethodEvent and override inputMethodQuery.

I considered opening the editor and simply forwarding the QInputMethodEvent to the line edit, as I already do with key events. But the editor is not open when composition starts. A preedit that the board receives has to become the editor's preedit, and a commit has to replace the cell's text as typing does. While the editor composes, queries about surrounding text and the cursor belong to it. I'd rather keep that state in CellEditor than spread it across the view. So the view hands the event to CellEditor through a takeBoardInput call, passing the current cell's index, its content and box. In inputMethodQuery the view first asks composingQuery. If that answers, its answer stands. Otherwise Qt::ImCursorRectangle answers with cellRect(m_currentCell), and anything else goes to the base class. setCurrentCell must call updateMicroFocus(Qt::ImCursorRectangle) so the candidate window moves with the cell.

The inside-the-bevel box is now computed in three places: mouse press, the keyboard edit path and the new input method path. So I'll pull it into editorBox and replace the local edit lambda with an editCurrent member. editCurrent's parameter uses CellEditor::Caret, so the header needs cell_editor.h instead of a forward declaration, and the include leaves this file. The header also declares the new overrides and updates the class comment to say that dead keys and input methods count as typing.

Separately, BoardPainter::paint loses its pixel-ratio argument. The painter now takes the scale from the painter's device transform and draws its kept faces in device pixels, so paintEvent stops passing devicePixelRatioF. The painter itself is a matter for its own file.

Edge cases: a surrogate pair in a key event must count as typing, while a lone control character must not. An input method event with only a preedit must not commit text to the model. inputMethodEvent uses m_currentCell directly, so the board presumably always has a valid current cell while it has focus; I still need to check that. Tests should pin these down. Sending the board a QInputMethodEvent with a commit string should open the editor and leave that text in it. A key press whose text is an emoji should do the same. After the current cell moves, inputMethodQuery(Qt::ImCursorRectangle) should return that cell's rectangle.